When the window test that sends SIGTERM to the running program runs under the address/leak sanitizers, any leak reported at the program's exit has a stack that stops at the first Qt frame. Because of this the report cannot say which Qt library the leak belongs to, and the existing suppressions cannot match it. Sanitizer runs of this test should give full allocation stacks so that Qt-owned leaks can be identified and suppressed.

Right now the test builds the child's environment from the system environment. It sets DISPLAY and QT_QPA_PLATFORM and starts VORLIX_CALLER with --window. Whatever ASAN_OPTIONS the sanitizer build carries is passed through as-is. By default the sanitizer runtime uses the fast, frame-pointer-based unwinder when it records an allocation. Qt's libraries are built without frame pointers, so the unwinding stops at their first frame. The leak report then shows a truncated stack, and a suppression in lsan.supp that names a Qt library can't match it.

The fix is to append fast_unwind_on_malloc=0 to ASAN_OPTIONS in the child's environment only. I'll do it only when ASAN_OPTIONS is already non-empty, which is how I take a sanitizer run to be signalled. That keeps normal runs unchanged and keeps the slower unwinding out of the rest of the suite. Appending with a colon keeps whatever options the build already set. I'll put this in a small helper that takes the environment by reference and call it before setProcessEnvironment. The helper gets a comment saying why it exists. lsan.supp probably needs an entry for the Qt library once the full stack names it. The test should pin down that, under the sanitizers, the window still exits with code 0 and no unsuppressed leak is reported.